Under wine, the system follows a file link even when asked not to, and removing the link removes its target. When a copied source's name is such a link pointing outside its folder, the tool's cleanup of the source can delete someone else's file. The source should stay in that case, its copy still installed. Also, the unused 128-bit file-identity field should go.

Today copy_still_in_place asks side_identify_names for the identities under the destination's and the source's names. It removes the source when the destination still holds the copy and the source's name does not. On Windows the source is opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is identified as itself. Wine ignores that flag and follows the link, and its removal by that name acts on the target. So the identity check can pass while the later removal deletes a file outside the folder. I am adding a fourth output, source_elsewhere, to side_identify_names. It says the source's name leads somewhere other than its folder's own entry. The caller then refuses with error_source_elsewhere, but only after the not-in-place checks, so a misplaced copy is still reported first. The POSIX side sets it false, because unlink never follows a link. The Windows side probably compares the opened file's folder on its volume with the source's folder, which is why both sides need the folder-length logic. I am hoisting that into a shared folder_part template that accepts either slash, and it replaces three hand-written loops.

file_high is never set to anything but 0, so I am dropping it from file_identity, from its equality, and from the probe hash. The scripted test side gets an elsewhere flag. The test should pin that such a source stays while its copy remains installed, and that a copy that is not in place is still told first.